The tool windows can't be driven from the keyboard. Opening one leaves keyboard focus in the main window, and Escape doesn't dismiss the colour grid the way it dismisses the other tool windows. Keyboard users should be able to land in a tool window as soon as it opens and press Escape to close it.

Right now ColorGridWindow only overrides resizeEvent, so Escape goes to the default QWidget handling and the maximised grid stays open. The header comment I'm adding says Escape closes every tool window, so the grid is the odd one out. I'll give it its own keyPressEvent override. It closes on Qt::Key_Escape, accepts the event, and hands every other key to QWidget::keyPressEvent so normal handling continues.

Escape does nothing, though, if the window never gets focus. ToolWindows::showColorGrid calls showMaximized but never activates the window, so I'll add activateWindow there too. Placed tool windows need the same, so I'll move the activation into showPlaced rather than keeping it only for colour details, and give About its own activateWindow call. GradientStrip can now take focus, and its focus frame would spoil pixel checks, so that test clears focus before grabbing. A test should open each of gradient generator, options, picture colours and colour grid, wait until it becomes the active window, send Escape to the focused widget, and confirm the window is hidden or gone.